Text that has to fit a fixed GBK byte budget, such as a length-limited field, cannot be shortened safely today. Cutting the UTF-8 string at an arbitrary byte can split a multibyte character or go over the limit once it is converted. We want a truncation that keeps whole characters and stays within the GBK byte limit.

Right now the file can only measure. `gbkLength` reports how many GBK bytes a UTF-8 string becomes. It returns the raw size for pure ASCII and otherwise converts through `utf8ToGbk`. Nothing answers the reverse question: how much of the UTF-8 input fits in N GBK bytes. I'll add a function that walks the UTF-8 input one character at a time. It reads the sequence length from the lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1) and clamps that length to the bytes remaining, so a truncated tail can't index past the end. It then costs each character through `gbkLength` and stops before the running total would exceed `maxBytes`. Because the result is a prefix of the original UTF-8, callers can still encode it themselves.

Costing each character separately calls iconv once per non-ASCII character. That is slower than converting the whole string once, but mapping GBK offsets back to UTF-8 offsets would be fiddly, and per-character costing keeps each boundary exact. A stray continuation byte is treated as a one-byte character. How such a byte converts depends on `utf8ToGbk`, which I still need to check. The new `std::min` call needs `<algorithm>`. Tests should cover ASCII-only input, a Chinese character that would straddle the limit, `maxBytes` of zero, and a truncated multibyte tail. The header also needs the new declaration.